When a parameterized test in the timestamp and satnav-time test file fails, gtest names the failing parameter with an unhelpful byte dump of the struct, not its values. That applies to the seconds-to-timestamp rounding cases, the out-of-range rejection cases, the rollover-correction cases and the ordering cases. The aim is for each of these to print readably, showing the week numbers and seconds that went in and what was expected. The seconds must print at full double precision so that near-tie values can be told apart.

The parameter structs SecondsCase, OutOfRangeCase, CorrectionCase and OrderCase have no stream output of their own. When a TEST_P over them fails, gtest therefore falls back to printing raw bytes for the parameter. For tests about half-away-from-zero rounding, week rollover and ordering at boundaries, that output is useless. The whole point of these cases is that the seconds values sit right at a rounding or comparison edge. I will give each struct a PrintTo overload in the same namespace as the struct, so gtest finds it by lookup. This is better than an operator<<, because it affects only how the tests print and adds no streaming to the structs for any other code.

Each printer uses std::setprecision(17) so a double round-trips exactly. Otherwise 0.5 minus an ulp and 0.5 would print the same, which would hide the very distinction the case tests. That needs <iomanip>. What to print per struct: for SecondsCase, the input seconds and the expected nanosecond count. For OutOfRangeCase, just the seconds; NaN prints as nan by itself. For CorrectionCase, the week and seconds and the corrected week and seconds. For OrderCase, both week and seconds pairs. I leave out the warning text and the boolean expectation flags to keep the label short. No test logic changes. The check is simply that the suite still builds and passes, and that a failure shows the values.